Every table cell currently carries its own background-image address, image placement, image slot and the whole converted box-value array, even though most cells have no background image and only their border colours and styles are needed after construction. In large tables this adds up to a lot of memory. Cells should pay only for what they use, while layout, drawing and print copies behave as they do now.

Right now the TCellObj constructor reads the BACKGROUND attribute into BackgroundUrl, lets a CSS background-image override it, and always fills BackgroundPos, whether or not any image is named. ConvertBoxValues writes into the member Box. After the constructor, Box is read only by DrawBorders, which takes the four colour and four style entries in left, top, right, bottom order. The widths are used only in the constructor's border loop. So Box can become a local. I keep just four colours and four styles, indexed top, right, bottom, left like the existing BorderTopStyle + side loop, and DrawBorders maps them back to its left-first order.

The URL, placement and image go together into one small heap object. It is made only when a URL is found, and the placement is read only then. Layout and Draw must reset just the image inside it when the image shows the stock picture or fails to draw, keeping the URL and placement. Every access now needs a null check on the outer pointer. The copy constructor must duplicate this object rather than copy the old fields. The code that gives a cell its row's background probably needs a look, since it must now create the object. Title, HREF and TARGET on the content cell get the same lazy treatment.

A test should check that a print copy keeps the HREF, TARGET, attribute URL and CSS background position, and that a plain cell has no background object.